The server answers every request with HTTP/1.0 and closes the connection after it. Clients that reuse connections have to reconnect for each request. It should speak HTTP/1.1 and keep connections open between requests. How long an idle connection waits, and how many requests one connection may carry, should be configurable under "Request".

ServerConfig holds the "Request" settings such as goodByeKiss, cgiTimeLimit and cgiKeepHeaderCase. Nothing there says how long a connection may wait for its next request. I need two integers beside cgiTimeLimit: keepAliveSeconds, where 0 means one request per connection, and keepAliveRequests, the most requests one connection carries. They are plain int32_t fields defaulting to 0. Load fills them from the file, clamping the seconds to an upper bound and the request count to at least 1. The struct's own defaults only matter to code that builds a config without Load.

The comments on the fields should state the meaning of 0, because the connection code will branch on it. Beyond this struct, the connection has to count requests through Assign and frame bodies (chunked or length) through its send paths. It also needs to read the Connection header tokens. Tests should check several things. Status lines now read HTTP/1.1. A second request works on the same socket. keepAliveSeconds 0 closes the connection after one answer. The connection closes once keepAliveRequests is reached.